Out-of-range volumes in a config file should be clamped into 0..255 rather than handled like other broken values. Sensitivity needs one clear upper limit, above which the default is used. The header should state both rules so callers and tests know what a loaded file gives.

Today the comment on parseConfig sorts values into two groups. Values that would break the game keep their defaults, and values the game tolerates are kept as they are. A volume probably falls into one of those groups, but neither fits. A volume past the top still means "loudest" and one below zero means "silent", so dropping it loses what the user meant, and keeping it passes a bad number on. Clamping keeps the intent. Sensitivity is different. A huge radians-per-pixel value makes the view unusable, and clamping it would only give the fastest turning allowed. Falling back to the default is more sensible there.

I will put both limits in the header as named constants, 0.01f and 255, so the parser and the tests share them. I will also need to check the parser for literal limits it already uses.

The edges are exact. A sensitivity of exactly 0.01 is kept, because only a value above it falls back. A volume of 0 or 255 is kept, -1 becomes 0, and 256 becomes 255. Tests should pin these values, and also check that a short file still leaves missing fields at their defaults.